The shared result type only says whether a call succeeded and, if not, why. A function that needs to hand back a value on success has to fill an out-parameter instead, as the CSV reader, the robot conversion and the argument parser in sf_makerobots all do. We want the result type to be able to carry a success value, so that future code can return data directly. Existing callers that return nothing on success must keep working exactly as before: the same checks, the same error messages and the same exit codes.

The tool is a small pipeline. `parseArguments` checks the command line, `readCsvFile` loads the input, `robotsFromCsv` turns rows into records, and `writeDatabase` writes them through `SaveFileAtomically`. Every step returns a `Result`. The calling code builds a failure with `Result::failure(message)`, takes success from `return {}`, tests the result with `!`, and reads `error`. `main` passes each failure to `failWith`, which returns 1. Values travel through out-parameters (`args`, `rows`, `records`), because `Result` has no room for a payload.

The shared result type is becoming a template over its success type. The other call sites in the CSV code and in `RobotDatabase` now spell the no-value case as `Result<void>`. A plain `Result` without arguments probably no longer names a complete type, so this file will stop compiling until it follows. The change here is a rename and nothing more. The signatures of `readCsvFile`, `writeDatabase` and `parseArguments` change, along with the locals in `main` that hold the results of `parseArguments`, `readCsvFile`, `robotsFromCsv` and `writeDatabase`. The `failure` calls keep their message text.

I thought about keeping the short name instead of writing `Result<void>` everywhere. An alias cannot reuse the template's own name. A default template argument would still need `Result<>` at every use. Class template argument deduction does not help for return types, though it would work for locals, since most of them come from calls whose return type already reads `Result<void>`. Writing `Result<void>` in full matches what the parser and database code now use, and it keeps the empty success case obvious to a reader. I am not changing any function to return a payload yet. Moving `rows` or `records` into the return value is a separate change, and it would alter the tool's internal interfaces for no present gain.

Some things need a closer look. The lambda given to `SaveFileAtomically` returns `written`, so its deduced type now comes from `Result<void>`. I need to confirm that `SaveFileAtomically` accepts a callable returning that type. I also need to check that the lambda's other return statements, later in its body, still deduce to the same type. A bare `return {}` alone would not deduce. `RobotDatabase::writeRecord`, `parseCsv` and `robotsFromCsv` already return `Result<void>`, so the locals in `readCsvFile` and `main` match them. The longer type pushes the `writeRecord` call past the line width, so I will wrap it.

Behaviour should not move at all. `return {}` must still mean success for `Result<void>`, which depends on its default constructor. The `!` test and the `error` field must work as before. Every message is unchanged: the usage line, the limit on the version length, the date check, the UTF-8 check, and the "cannot read" and "cannot write" prefixes. The function that checks the version length still compares against `RobotRecord::kVersionWidth`.

For tests, the existing checks on `parseCsv` and `robotsFromCsv` should pass unchanged. That shows failures still carry the same line-numbered messages and that success still converts to true. An end-to-end run of sf_makerobots is worth pinning down in four cases: a missing `--version`, a bad `--date`, a non-UTF-8 input, and a valid table. The first three should exit with 1 and print their messages. The valid table should print the usual count line. A small unit test on `Result<void>` itself should confirm that a default-constructed value is true and that `failure` gives a false value with the expected `error`.